A one-line warning or check message in the dialogs comes out taller than its text needs when the application font has leading. The line can end up close to two line spacings high, leaving an odd gap. Each check line should be exactly as tall as its wrapped text at the current width, or as the icon if that is taller.

Right now showText sizes the line by counting lines. linesNeeded takes the word-wrapped bounding rectangle at the label's width and rounds its height up to whole multiples of lineSpacing. showText then turns that count back into a height: fm.height() plus (lines − 1) times lineSpacing, and at least the icon's height. When the font has negative leading, lineSpacing is smaller than height. A single wrapped line's bounding box can then come out taller than one lineSpacing. It rounds up to two lines, and the widget grows by a full extra spacing. The round trip through a line count is where the error comes from.

I'll drop the count and use the bounding rectangle's height directly, in textHeight. When the text is empty or the label has no width yet, it returns fm.height(). The icon-height floor stays. I also update the header declaration. For the test I want a font with leading, Liberation Sans at 8 points, set as the application font. A one-line warning in the item editor should then be shorter than fm.height() plus half a lineSpacing. The test must restore the previous font afterwards.